Several test files and a header break the formatting rules the rest of the code follows. Some lines run past the column limit. Some trailing comments are padded into wide columns. Template declarations sit on the same line as the function they introduce. The code should be brought in line with the project's formatting convention so that running the formatter produces no churn, with no change in behavior.

In the look skin test, two EXPECT_NE/EXPECT_EQ palette comparisons exceed the line limit. The registerSkin call for "Planta" also packs a whole lambda onto one line: it builds a QPalette, sets Window to darkGreen and returns it. Elsewhere, trailing comments are aligned with long runs of spaces. Examples are the MaskedEdit and Lookup tests and the `style` member of Skin. Templates such as quandoAbrir and Window::add put `template <class T>` on the same line as the declaration. The project's formatter style probably wants long arguments wrapped and aligned under the open parenthesis, a multi-line lambda body, one space before a trailing comment when it stands alone, and the template line broken.

I make the files look the way the formatter would leave them rather than picking my own layout, so later formatting passes stay quiet. Where consecutive comments already line up naturally, as with the two EXPECT_EQ lines in the rejected-value block, I keep them aligned. Nothing semantic changes, so no test needs writing. The existing tests should simply still pass, and the formatter should report no differences.